The auto-save watch takes its names once, when it starts, while the folder, pattern, serial, format and overwrite rule all live in the window. The format and the overwrite flag arrive with each tick, but the names do not, and the window has to be kept in step with each file written. This state needs one owner in the mode. Each copy should be named from the current settings. A copy the watch notices before the mode has heard about the previous file must still take the next number and must not replace that file, even when overwriting is allowed.

Today `AutoSaveMode::startWatch` passes `m_window->naming()` to `m_watch.start`, so the watch keeps its own copy of the names from the moment it starts. Each `watchTick` then passes `m_window->captureFormat()` and `m_window->naming().overwriteAllowed` separately. The window's text fields and checkboxes write straight into its `m_naming` and `m_format` members. The window also holds a `FileProbe`, which it uses for the start-number button, and it handles serial edits itself in `Text3_Change`. So the state is split: part is held in the watch from `start`, and part is held in the window and read at every tick. Nothing but the window can own or check it.

I want a session object that the mode owns and that holds folder, pattern, serial, overwrite rule and format. The window shows this state and only reports edits, through `folderEdited`, `patternEdited`, `patternLeft`, `serialEdited`, `overwriteEdited`, `formatEdited` and `startNumberRequested`. The watch then stops holding names. `start()` takes nothing, and `tick(naming, format)` gets the session's current copy with each copy it notices. When the watch emits `saved` with the naming it used, the mode calls `fileWritten` on the session.

The code suggests an easier route: keep the window as the holder and pass `m_window->naming()` into every tick. That keeps a widget class as the source of truth. The pattern check and the serial parsing would stay inside the window, and the watch test would still need the window for its names. Putting the state in the session lets `connectSession` wire the window's signals to plain setters. `checkPattern(atLoad)` and `editSerial` then live in the mode, where they can show the broken-run message and send a replacement serial back with `showSerial`. The window loses its `FileProbe`, and finding the start number becomes a job for the mode.

The tricky case is timing. Once names come with each tick, a second copy can be ticked while the first is still being read or written, before `saved` has reached the session. That tick carries the old serial. If overwriting is allowed, a naive watch would write the second image over the first file. The watch probably has to keep the naming of the last file it wrote or claimed, and move on from that, not from a stale serial handed in. I need to check how it chains writes today. The failure path also changes. Because the folder is read at each tick, the test can point the session at a missing folder after the watch has started, and it no longer has to restart the watch with a separate naming.

The watch test fixture moves from building a `NamingState` to using a session. It calls `setFolder` and `checkPattern`, forwards `after` to `session.fileWritten` in the `saved` handler, and ticks with `session.naming()` and `session.format()`. The existing tests should keep passing, unchanged apart from the fixture and the failed-write test.

Two new tests pin down the behaviour. In the first, overwriting is allowed and Blue is copied. The clipboard's `afterRead` hook copies Red and ticks again with the session's naming before the first file is reported. The expected result is Picture_0000.bmp in Blue and Picture_0001.bmp in Red, with the serial ending at "2". In the second, Blue is saved, the watch is stopped, and the serial "7" is typed. `editSerial` returns no replacement for it. The watch is restarted and Red is copied. The expected result is Picture_0000.bmp and Picture_0007.bmp, with the serial ending at "8". This shows that the names come from the session at the time of the tick, not from whatever was current at `start`.